Formatting across the provider code and its fuzz harness is inconsistent. Some short member functions and constructors sit on one line while others are broken out, long declarations wrap in different ways, braced lists vary in spacing, and include groups are not consistently sorted (libetpan's header sits in its own block, and base headers come after provider ones). Reformat these sources to one uniform style so that diffs and reviews no longer carry layout noise, without changing any behaviour.

Right now this header holds the declarations for the IMAP wire layer: `open_connection`, the `CommandResponse` accessors, `run_command` and `select_folder`. Their layout follows no single rule. The accessors `outcome`, `ok` and `response` are one-liners. The long free-function declarations align their continuation arguments under the opening parenthesis. `<libetpan/libetpan.h>` sits alone in its own include block above the standard headers. The sibling sources look the same: single-line overrides in `TlsTransport` and `ScriptedTransport`, an inline constructor initializer in `ImapSession`, and `base/...` includes placed after `provider/...` ones.

I want one style applied everywhere rather than tidying each spot by hand. Under that style, non-empty function bodies always get their own lines. Constructor initializers go on a new line that begins with the colon. A long declaration breaks right after the opening parenthesis and puts its parameters on one indented line. Braced initializer lists get inner spaces. Empty bodies go on one line as `{ }`, except after a constructor initializer, where the braces take their own lines. Includes are sorted within a group, so libetpan's header moves into the angle-bracket block between `<cstdint>` and `<memory>`. Applying one rule is better than copying the most common existing pattern, because none of the existing patterns is applied consistently. Doing it tree-wide in one pass keeps the later layout churn in a single place.

Two things need care. The include reordering is the only change that could matter to the compiler. Moving libetpan among the standard headers, and moving `base/text_util.h` and `base/utf8.h` ahead of provider headers, is harmless only if none of these headers depends on something being included before it. I probably want a quick check that each header is self-contained. The other point is that the change must stay purely lexical. Default arguments such as `k_max_answer_bytes`, the `[[nodiscard]]` attributes, `override` specifiers and comments all have to survive as they are.

Verification is mechanical. Everything has to build, including the fuzz target. Running the formatter a second time should produce no further edits. The existing tests should pass without modification, since behaviour is unchanged. No new test is needed beyond a format check that keeps the style from drifting again.